The served panel page is about to be able to lay out the panel and save it over the panel file on disk. That must be allowed only to the server's own page, open in a browser on the same machine. Today the transport can't tell such a page apart from any other WebSocket client, so there is nothing to gate edits on.

Each Connection already records its peer `address` and a `loopback` flag. `refusal()` only lets a handshake in if it carries no Origin (when `allow_no_origin` permits) or the server's own Origin. What the connection does not keep is which of those two cases let it in. Loopback alone is not enough, because a non-browser client on this machine with no Origin would pass. So in `upgrade()` I record whether the request carried exactly one Origin header. Since `refusal()` already turned away foreign origins, a present Origin means it was the server's own. Then `own_page(page)` answers true only for a live connection that is both loopback and has that origin flag set. An unknown page id answers false.

The handler in Pages checks `own_page` before pushing kEdit or kSave inputs. It also sends a refusal answer when the page doesn't qualify. The header declaration needs adding too.

A test should pin down four cases. A loopback page with the server's Origin is its own page. A loopback page without an Origin, admitted under allow_no_origin, is not. A non-loopback page with the right Origin is not. A closed or unknown id is not.